When a request's reply comes back after the session it was sent under has closed and a new one has opened, the reply is treated as if it spoke of the new session. A late 401/403 can end a freshly opened session, and a late successful reply can restart the new session's inactivity timer. A pending write can also lose its session before its outcome has been shown. Replies should act only on the session their request went out under, and writes should keep that session until their outcome reaches the delegate.

Today the API client reads the session state when the reply arrives. On an expiry the delegate does not take, it checks SessionBridge::sessionOpen() and calls SessionBridge::expireSession(). A successful answer hands the inactivity timer over through SessionBridge::handOverTimer whatever session is open by then. So a slow reply ends, or keeps alive, whichever session is current, not the one the request belonged to. Nothing keeps a write's session alive while its outcome is still in flight either. I could compare some session counter at reply time, but a shared Session object carries more: it can be ended by identity, tell whether it is still open, and be held. So in send I capture Session::current() into a session_ member. When the request writes, I also take a hold in writeHold_. At every delivery point (deferred failure, connection error, read reply) I move the hold into a local, so it is released only after the delegate returns, even if the delegate deletes this client. A Session::Scope set around the delegate call makes that session the one in question.

The expiry path then ends only the captured session, when it is open or when there is no delegate, and ends nothing when there is none. Before a session exists, the refusal still goes to the delegate, as it does for the login screen. The timer hand-over happens only for a login or when the captured session is still Session::openSession(). The card submission code builds its own answers, so it needs a public static isSessionExpiry test: 401 or 403 as response code, top-level or inside an object "content". It also has to capture and hold the session itself. The SDK sheet flow has to bind to its session. Tests should check three things. A late expiry leaves a newer session open. A stale success does not restart the new timer. A write's hold outlives the delegate deleting the client.